In alphabetical mode with a multi-term sort such as "Verein, Schuetze", every term should compare case-insensitively, not only the last one. The current test cannot tell, because all club names share the same "SV" casing. A regression in the first term could pass unnoticed.

The row "alphabetical: two terms, each alphabetical" sorts by "Verein, Schuetze" and expects berta, Carl, Anton, Otto. Only the Schuetze term actually checks case-insensitivity: lowercase "berta" must come before "Carl". The clubs "SV Alm" and "SV Ülzen" both start with upper-case "SV", so the Verein comparison gives the same order whether it is alphabetical or exact. The row's name says each term is alphabetical, but the data only proves it for the second term.

I'll write the Alm club as "sv Alm" in lower case and keep the expected order unchanged. Under the exact rule the other row shows ("upper case first, umlauts after z"), "SV Ülzen" would sort before "sv Alm", which would put Anton and Otto first. So the unchanged expectation now requires Verein to compare case-insensitively and to place Ü after A, while Schuetze still has to order berta before Carl. If the implementation applies alphabetical comparison only to some terms, this row should now fail, and that needs a look in the sorting code. No other row needs to change.